The fingerprint cache trusts a stored row whenever the file's device, inode, size and both times still match. On file systems whose clock ticks coarsely, such as FAT at 2 s or ext4 with small inodes at 1 s, a picture rewritten within the same tick keeps its stamp. Its stale fingerprint is then reused and duplicates are missed or invented. The cache also writes into whatever SQLite file sits at its path, even another program's database. Rows made while a file was still fresh should be re-checked, and foreign databases should never be touched.

Today a CachedPicture holds only the FileStamp, the fill, the dimensions, the depth and the cells. RunCache::Fill accepts a row once the stamp equals the file's current stamp and the fill is white. Equal stamps do not prove equal content when the clock is coarse. If a picture is written, fingerprinted and then rewritten within the same 1–2 s tick, both times and the size can come out identical, and the stale row wins forever. Open also calls Prepare on any file it can connect to, so a database belonging to someone else would get a pictures table created in it.

The fix I want is to record when the row was made and to trust it only if both file times were comfortably older than that moment. I'll add WrittenNs to CachedPicture and a Settled predicate. It requires ModifiedNs and ChangedNs each to be strictly less than WrittenNs minus kSettleNs, which I set to 3 s: the 2 s FAT tick plus a second for the kernel's coarse clock. WrittenNs must be read before the stamp is taken, so any later rewrite shows up as a newer time. RunCache therefore samples the clock once at construction (started_) and stores that with every row. An unsettled row is not deleted. The picture is decoded again and the row is rewritten with a later WrittenNs, so the next run trusts it. I considered comparing against the current time at lookup instead. That proves nothing about what the row was computed from, because the content could have changed after fingerprinting and before the tick rolled over.

The clock becomes injectable. Open takes a Clock, with an empty default that presumably falls back to a wall-clock function in the other file, and Now() exposes it. Without that, tests would have to sleep for seconds. The clock must be the wall clock, since file times come from it, not a steady clock.

For ownership, the file gets an application id, and Open refuses a database that is neither empty, marked as ours, nor in the first layout by exact column list. That earlier layout predates the mark, so it counts as ours. The refusal must warn once and return null. SchemaVersion generalises to Number(sql) so one helper reads both user_version and application_id. The schema goes to version 2 and adds written_ns, which shifts the column indexes in ReadRow. I'm also dropping WITHOUT ROWID, because rows near a kilobyte pack better in a rowid table. The path becomes NOT NULL UNIQUE. Any upsert that relied on the primary key still needs a look to confirm it conflicts on that unique constraint.

Tests should cover four cases, closing and reopening the cache between runs. With nothing changed and a far-future clock, only the files that changed are decoded. An in-place copy or a rename with a restored time is caught. A first run under a clock of zero leaves rows that are decoded again and then trusted. An operator== on CachedPicture lets tests compare stored rows directly. Further tests should check that a foreign database is refused and left byte-for-byte intact, and that the old first-layout file is upgraded.